The import CSV generator can only write one fixed mix: every charge carries the same hard-coded sweep date, and centers and members follow fixed strides. A benchmark that needs its own mix, such as different sweep dates or chosen centers and members, has no way to produce correctly formatted rows.

Today writeImportCsv does all the formatting itself. It writes the three header lines inline. Inside the charge loop it emits a center row every 1000th charge, a member row every second charge (with a down payment on every third), and a charge row with "2011-03-01T06:00:00" baked into the text. Another benchmark wanting a different mix would have to copy those formats, and copies drift from the column layout the importer expects.

I'll split each header and each line kind into its own writer taking an std::ostream, declared in the header, and have writeImportCsv call them so its output stays the same. The sweep date moves into ImportCharge as a string with the old value as its default. That way the existing path is unchanged, and a custom caller only sets the field. Since the header now names std::ostream and std::string, it includes <ostream> and <string>. A test should check that writeImportCsv output is the same as before, and that a charge with a changed sweepDate writes that date in the SweepDate column.